The animation tick must fetch a fresh spectrum before the frame that shows it is drawn, or the visualizer lags a tick. Nothing guards that order, and the tick's work is about to move into a shared animation step, so a regression would slip through unnoticed.

Today HandleTimer, on kTimerAnimation, advances pulsePhase, calls FetchSpectrum, then RenderMainView. That order is only implied. I am folding the phase advance and the spectrum fetch into one animation step, and splitting Player into a PlayerModel plus its edges, so it is easy to end up rendering first by mistake. I would rather pin the observable order through the fake audio log than test the new step directly. That way the test survives whichever way the step is composed.

The test gives the player a real 800×300 surface, stream handle 7 and visualizerMode 5, then fires one animation tick. The log must show BASS_ChannelIsActive(7) followed by BASS_ChannelGetData with kDataFft1024. After those comes a second IsActive/GetData pair with kDataFloat | 4096, probably made by the mode-5 drawing code. spectrum[0] must equal the faked spectrumValue, which proves that the fetched data reached the player. I also destroy the surface afterwards.